The fake bridge in the tests has its own machinery for running ScriptMain on a thread and stepping it from one scriptWait to the next. The fault tests' script runs ScriptMain on a thread of its own in the same way, so there are two copies of this logic. Only one place should own the script thread, and every test suite should step the script through it. Also, when the script function returns or lets an exception escape, the fake bridge's protocol errors should report it, so that tests no longer miss it silently.

Today the fake bridge owns a ScriptRun struct, a thread_local currentRun, a ten-second timeout and an Abort helper. It also exposes StartScript and ResumeScript, and Reset puts the current run on a leaked Abandoned list so the leak checker stays quiet. The fault tests' script header describes its own thread stepped from wait to wait. I plan to move the stepping into the shared common/ScriptThread.h, which gives StartScriptThread, ResumeScriptThread, AbandonScriptThread and EndOfScript. The fake bridge then keeps only what it really does: record events and answer natives.

With that move I drop StartScript and ResumeScript from this header. The callers change to the shared names: ScriptTest::Start and Step, the keyboard-thread test, and the scope-toggle frame tests. Reset calls AbandonScriptThread before it takes the state lock, and the run field in State goes away. The header comment should just point to the shared header and say that a finished test leaves the thread blocked for ever in scriptWait. The comment on Reset now says it "leaves a running script behind" rather than abandoning it.

ProtocolErrors gains one entry when EndOfScript is not kNotYet. It says "an exception left the script function" for kThrew and "the script function returned" otherwise. This matters because ScriptMain should never end, so either outcome is a fault. Tests should check that a normal stepped run reports no errors, and that stepping still produces the same lines as before.